There is no way to keep a reading's printout as a PDF file instead of sending it to a printer. Users want to save the reading to a file and open it later. The saved file should hold exactly what a printer would get: the same pages, and on each page the same lines in the same order. The text must be selectable and searchable, accented letters included, and the page size must match the chosen paper, A4 or Letter. If the chosen folder won't accept a new file, the user should get a clear error, and nothing should be left in the folder, not even a half-written or temporary file.

Today the print job writes straight to a printer as it goes. `PSetup` calls `runJob`, and `runJob` walks the session's spread. It prints blank lines, the title and each position block, and calls `newPage` after every `kPositionsPerPage` positions. The only other consumer is `readingText`, which runs the same job into an internal `TextPrinter` and gets one flat string. So there is no value that says "this is the printout, page by page". I need one before I can claim a PDF matches what a printer receives.

I'll split the job in two. `readingDocument` builds a `print::Document`: pages of UTF-8 lines, with empty strings for blank lines. `printDocument` then hands it to any `LinePrinter`, calling `newPage` only between pages. `PRhead1`, `PCardsetup` and `PWhatmean` now append to a page and no longer talk to the printer, so they can't fail. Failure stays in the printer steps, and the header comment needs to say so. This is better than scraping `readingText`, because that string has already lost the page breaks the PDF must reproduce.

The PDF writer itself is a `LinePrinter` that takes a file path and a `QPageSize`. It reports a failure kind and an error string, as the tests expect. The new tests also insist that the folder ends up holding only the finished file. That probably means writing under a temporary name and moving it into place only when `endDocument` succeeds, with `abortDocument` deleting the partial file. Separately, `QtLinePrinter` is now built through `systemDefault()`, which can return null. The two call sites that used to construct it directly must check for that. The command-line tool treats a null printer as "nothing printed", and the program's factory returns the pointer as a `LinePrinter`.

For the test, I record the document through a recording printer and also write it to a PDF in a temporary directory. I read the PDF back with `pdftotext -layout`, split its output on form feeds, and drop the empty tail after the last one. A reader of a PDF measures gaps by width, not by count of blanks. So I compare each page's lines that hold text, with whitespace runs collapsed, against the recorded page treated the same way. Blank lines can't be compared this way, but their effect shows up in the page count. For this deal the test pins five pages and requires the PDF to have as many pages as the recording.

I append a line with Å, ö, é, à and ô to the last page to catch a font that lacks those glyphs or text that comes back unreadable. `pdfinfo` must report "595 x 842 pts (A4)" or "612 x 792 pts (letter)", one data row each. After the run the directory must list only `zodiac.pdf`. If `pdftotext` isn't installed, the test skips rather than fails.

The second test needs a folder that refuses new files. A small test helper sets that up, and the test skips when the current user can still write there, since an administrator may be able to. When writing into it, `PSetup` must return false and the failure must be `CannotCreate` with a non-empty error string. The folder must stay empty, with neither the PDF nor a temporary file in it.